When the record journal cannot be written, for example because a plain file sits where its folder should be, the station keeps measuring. It tells the operator "this record is not in the journal", and that record is then lost for good. Records made during the outage should be kept, in a spool or at least in memory. The problem text should say how many are being held. Once the journal can be written again, the held records should go in first, each exactly once, so the journal stays complete across an outage.

Today a completed record is journalled straight from the live run state. If that write fails, the window shows "this record is not in the journal" and nothing keeps the record. The CSV writers also read the global state when they run, which is why the failed-reading test checks the journal's line by comparing it with `CsvRecordLine()` and `g_run.RecordDate`. The root cause is that a record has no life of its own beyond the moment it completes, so there is nothing to retry later.

I want each record captured as a value when it completes, then committed. On failure it goes to a spool, or stays in memory if the spool cannot be written either, and it is flushed ahead of the next record once the journal opens. Retrying with the same live state is not enough, because that state has already moved on. A flush can be cut off after the insert but before its end is seen, so appending an id that is already present has to succeed and keep the first row. Time-ordered ids also keep the key index growing at its end. The CSV writers and the benchmark have to take the captured record as well.

In this test file, the failed-reading test should pin the literal line "P-100;09.12.2026;12:00:00;;lot 4;;;;;;;;;\r\n" and the local date "09.12.2026", since the record no longer echoes the global state. The unwritable test should expect "2 records kept in memory only" while neither journal nor spool can be written. After the blocking file is removed, it should read the journal and find 3 rows: the two kept records plus the new one. That journal probably lives at "not-a-folder/records.sqlite" in that test, so `Journal()` needs to accept a file name and default to "records.sqlite".